The version string "0.1.1.5" is hardcoded in many places: the session's peer fingerprint and user agent, the application version, the About box, the running-instance message, the benchmark, and the tests that check these. Each release means editing every copy, and a missed one means the client reports the wrong version to peers. There should be a single source for the version, and everything should follow it.

Today TestTorrentSession::identity checks that the peer fingerprint is exactly "-KQ0115-" and the user agent is "Dravik 0.1.1.5". sessionStateIsStoredOnceInTheModel repeats the user-agent literal. TorrentManager builds the fingerprint with lt::generate_fingerprint("KQ", 0, 1, 1, 5). Elsewhere, setupApplicationInfo, MainWindow's kVersion and the running-instance message all carry their own copy. I'm replacing all of these with build-defined macros: DRAVIK_VERSION as a string, plus DRAVIK_VERSION_MAJOR, MINOR, PATCH and TWEAK as numbers. Those defines still need to reach the test target as well as the program, probably from the build system.

In the test I can't just compare against the macro's string form of the fingerprint. libtorrent writes each component as a single character, so the expected value is built with QString::arg from the four numeric parts inside "-KQ…-". That matches the current "0115" when each part is one digit. A part of 10 or more would print as two characters here, so I'm keeping that in mind rather than testing it. The user agent can use string-literal concatenation, "Dravik " DRAVIK_VERSION, which needs the macro to be a plain string literal. The tests should pin down that the fingerprint and user agent follow the macros, not a frozen number.